Today, serving a stored picture loads the entire image into memory and keeps it queued for the client until it is written out. A client that requests a large picture and then never reads makes the server hold the whole picture. Many such clients together can exhaust memory. Picture replies should cost the server little per slow connection, and the bytes delivered must still match the stored picture exactly.

Right now the store's loadImage returns the whole blob as a vector. The web handler copies it into the HTTP reply, and the server keeps that full buffer on the connection until send drains it. The cost per stalled reader is therefore the picture size. I want the store to give back only a reference: the rowid and the length from length(data). The reply then carries a stream callback that appends one piece at a time into the connection buffer, using SQLite's incremental blob API on that rowid. A plain read-everything-then-chunk approach would not help, because memory is held from the start either way.

Edge cases matter. The row can be replaced or deleted between findImage and a later read, so readImage checks that sqlite3_blob_bytes still equals the recorded size and that offset + count fits within it. It returns false otherwise, and on a failed read it trims out back to its earlier length. sqlite3_blob_close is safe to call on a null handle after a failed open. The header's Content-Length must carry the full size up front. Server bookkeeping of queued bytes and a reply budget goes alongside. A test should check two things: the picture arrives byte-exact, and twenty non-reading clients hold only about a piece each.